Several tests that re-run one of their own cases in a child process each work out the test binary's path on their own. Each copy uses a fixed-size buffer and readlink on /proc/self/exe. This duplication should go away, so those tests get the path from one shared place in the testing helpers and behave the same.

In the AppImageInstall bind-mount test, before re-running itself under `unshare -rm`, the code reads /proc/self/exe into a 4096-byte char array. It passes sizeof minus one, asserts the byte count is positive, and null-terminates by hand. The UpdateFlow restart and signal tests carry the same four lines. Besides the repetition, the buffer caps the path length. I'd rather have one helper, `shell::testing::self_exe()`, declared next to `run` in the shared testing header. It returns a std::string from `fs::read_symlink("/proc/self/exe")`.

A failed readlink then shows up as a filesystem_error exception rather than an ASSERT_GT failure. That still fails the test clearly, so I drop the assertion at the call sites. In this test, `self` becomes a std::string. Its use in the argument vector passed to `run` should still work, but it needs a check. No new test is required. The existing re-exec tests exercise the helper, and they should pass unchanged wherever namespaces are available.